Each of the translated-text modules (speech, knowledge, teaching, rounds, subjects) declares its own copy of the same little entry struct and repeats the same linear lookup that translates an entry in its context. The copies are identical apart from the enum and the context string. I want one shared piece of code, so that the lookup behaves the same everywhere and a fix only has to be made once.

Today `SpeechQText` walks `kTexts`, a constexpr array of `TTextEntry` structs, each holding a `TSpeechText` id and a `QT_TRANSLATE_NOOP` source string. On a match it returns `QCoreApplication::translate("Speech", entry.Source)`, and if nothing matches it returns an empty `QString`. The knowledge, teach, round and subject files carry the same struct and loop, each with its own enum and context. I will add a shared header holding an entry template parameterised on the id enum, plus a `TableText(context, table, id)` helper that runs the same loop. Each module keeps its own table and context string but drops its local struct. A template fits better than a common base type because each table stays a constexpr array of its own enum.

The context strings have to stay exactly as they are ("Speech", "Orvanto" for the teach texts, and so on). If they changed, existing translations would stop resolving, and the lupdate markers in the tables stay untouched for the same reason. The helper must keep two behaviours: a missing id gives an empty `QString`, and the first match wins. A test should check, for each module, that a known id returns its English source when no translator is loaded and that an unknown id returns an empty string. Each file still needs to build with only the new include.